On the profile screen, the currency drop-down is rebuilt every time any profile setting changes, for example flipping the 24-hour clock switch. The list is handed out again even when its entries are the same, and the combo box then risks losing or resetting its selected currency. The drop-down should only be repopulated when its entries actually differ, so that the chosen symbol (such as "R$") stays shown while other settings are edited.

Right now currencyChoices() builds a fresh QStringList on each read. It starts from listedCurrencies() and appends the profile's currencySymbol() when that symbol is not one of the listed ones. The property notifies on settingsChanged, which is wired straight to ProfileController::changed. So any setting change, even is24h, tells QML that the model changed. The combo box then resets its model and its currentText may drift, although the list is identical. I want the list stored as a member, m_currencyChoices, seeded from listedCurrencies() in the constructor. I'll give it its own NOTIFY signal, currencyChoicesChanged, and emit it only when a newly computed list differs from the stored one.

An intermediate handler, onSettingsChanged, recomputes the list, compares it, emits the new signal if needed, and then always emits settingsChanged, so currencyIndex and is24h keep their current notification. The profile connection goes through this handler. setProfile calls it directly, so swapping or clearing the profile refreshes the list too; with no profile the list is just the listed symbols. currencyIndex should read the stored list rather than rebuild it. The edge case that matters is an unlisted symbol: it gets appended, and later it is dropped when the user picks a listed one. A test should check that after toggling the clock switch and the PATCH requests, the currency combo still shows "R$" as currentText.